When the drive of the install folder is unplugged, unmounted or turns read-only while the launcher and game programs are being put in place, the player gets whatever error the failing step met, not the clear "drive went away" or "drive turned read-only" message already given when the game data copy fails. Some of the existence checks on that path can also fail on an unreadable folder and stop the launcher outright, or treat an unreadable folder as empty. The player should get a clear, true explanation in every one of these cases, without a crash.

Today `Road::run` asks `isGameDataInstalled(installDir)` whether the data is there, and `runDiscSteps` and `finish` use `fs::is_regular_file` on the game binary. These are the throwing overloads. A look-up that fails for a reason other than absence, such as an I/O error on a failing drive or a permission problem, throws out of the road instead of becoming a message. A non-throwing overload would still be wrong if it treated such a failure as "no data", because the road would go back to the disc steps on a drive it cannot read. Later, `installLauncherAndGame` runs without any knowledge of the drive, so the player sees a rename or copy error where the real story is that the drive went away.

The asset installation already solves the drive part. It holds the install folder open from the start and, when a step fails, asks `driveTrouble` whether the path still leads to the held folder and whether the drive still takes writes. I am moving `driveTrouble` into the shared drive check so the road can use it, and it now takes a raw descriptor. Here I open the folder with `O_DIRECTORY` just before the launcher step, run the step, and only on failure let `driveTrouble`'s sentence replace `error`. If the open fails, the held descriptor is invalid. `driveTrouble` probably still answers nothing then, which keeps the step's own error, but I need to check that under the new signature. For the look-ups I add `fileTypeOf`, which clears `not_found` and returns `none` on any other error, plus an `isGameDataInstalled` overload that takes an error code. Because its three checks short-circuit, the code left behind belongs to whichever check failed.

A failed look into the install folder becomes its own error ("Could not look into the install folder …"), not a fall-through to the disc steps. In `finish`, an unreadable game path simply is not regular, so it yields the existing "not next to the launcher" message. That is acceptable. In `runDiscSteps` an error just means "not found here". Other callers of `isGameDataInstalled`, such as `isOwnLibFolder`, need the new overload too, and the asset file needs updating to the descriptor form.

Tests should pin down three things. An install folder that cannot be looked into should produce the look-into message and not start the disc steps. A launcher step that fails on a drive remounted read-only should report the read-only sentence. A failing step on a healthy drive should keep its own error text.